The data, index and tag handles each keep a pointer back to their owning CODE4 context under the member name `codeBase`. Almost every function immediately copies it into a local called `c4`, and `c4` is also the parameter name in `d4open` and `d4create`. Code that reads the pointer directly ends up with mixed spellings such as `d->codeBase->mutex` next to `c4->errorLatch`, which makes the code harder to read and grep. I'd like one consistent name for this back-pointer on every handle type, with no change in behaviour.

Today `DATA4` carries `CODE4* codeBase`, and so do `INDEX4` and `TAG4FILE`. In this file, `newIndex` copies it across with `index->codeBase = d->codeBase`. `seekKey`, `t4open`, `i4open`, `i4close`, `i4create`, `d4indexesOpen`, `d4indexesLock`, `d4writeKeys`, `d4appendKeysBegin` and `d4seekDouble` all open with `CODE4 *c4 = d->codeBase`. The rest reach through it inline: `seekTag`, `tagEnd`, `d4tag` and `d4seekN` write `d->codeBase->errorLatch`, `d->codeBase->mutex` and `d->codeBase->tagNameErrors`. `t4unique` uses `t->index->codeBase`. So the same object goes by two names, often within a few lines of each other.

Nothing is broken. The cost is that anyone searching for where the context's mutex or error latch is touched has to look for both spellings. The error code returned when the latch is already set, currently `e4codeBase`, carries the old name too and should follow it.

I could go the other way and rename every local `c4` to `codeBase`. But `c4` is far more widespread: it is the parameter name in the public `d4open` and `d4create`, the local in nearly every function, and the name `code4sys` callers already think in. Renaming the member is the smaller, more uniform move. I also considered a small accessor function, but that adds a call site everywhere for no gain over a plain field. While I'm touching these declarations I'll write the pointer star against the type, as in `CODE4* c4`, to match the style the data file code already uses.

The rename has to reach every file that dereferences the member, or it won't compile:
- the `DATA4` struct declaration, plus wherever `INDEX4` and `TAG4FILE` are declared;
- `d4open`, which assigns it;
- the data-file helpers `releaseDataFile`, `buildHandle`, `goFailed` and `checkCountAgainstLength`;
- `d4write`;
- the tag-file block code: `t4corrupt`, `i4readBlock`, `tfile4outOfDate`, `tfile4rebuild`, `tryLock`, `repairShared`, `markMet`, `tfile4doVersionCheck` and `tfile4open`;
- `tfile4add` and `tfile4remove`.

The compiler is my safety net, since any missed use of the old name becomes a hard error. Wherever `TAG4FILE::c4` gets populated from the data handle also needs the new name. I should still check whether any headers, macros or string-based tooling mention `codeBase`. The error-code rename touches `d4appendStart`, `d4append`, `d4recCount`, `d4go` and `d4write`. The constant's numeric value must stay the same so callers comparing return codes see no difference.

There are no real edge cases in behaviour. Null checks such as `d ? d->c4 : nullptr` keep their shape. Lock order and error-latch checks stay exactly where they are. Mutex guards still take the same context's mutex. The one risk is a textual slip that points a handle at the wrong context, for example in `newIndex`, where the index must inherit the data handle's context.

For tests, the existing suite should pass untouched, since this is a pure rename. Beyond that, a useful check sets the error latch and confirms that `d4go`, `d4append` and `d4recCount` still return the same numeric code as before. Another opens an index through `i4open` and `i4create` and confirms that errors raised from tag code, such as a bad tag name in `d4tag` with `tagNameErrors` on, land on the owning context's latch.